The notice label below the scheduled-messages list in the TVProgramados dialog is only 32 pixels tall. Because it word-wraps, a longer status message gets clipped. Users need to read the whole notice. The list should give up a little height so the label has room and the layout stays within the dialog.

Right now Lista sits at y=34 with height 146, so it ends at y=180. Aviso starts at y=184 with height 32 and ends at 216. Aviso has setWordWrap(true), so a status text longer than about two lines at this width overflows its 32-pixel box and is cut off. I don't want to push Aviso lower or grow the dialog, because the buttons made by the boton lambda probably sit just below, and their geometry and the window size would all have to shift. Instead I take the space from the list: height 128 makes it end at y=162. Aviso then starts at 165 with height 52 and ends at 217. That is one pixel past its old bottom, so I still need to check that the controls below don't overlap it.

The list loses about one row of visible items. That is acceptable because it scrolls. To check the result, I should show the longest Aviso message (empty list, error states) and confirm it wraps fully inside 52 pixels without touching the list or the buttons. I should also confirm the column widths of 118 and 150 still fit within the 488-pixel width.